When a large feed body has already arrived, the bounded fetch reads all of it at once in a single event-loop turn, and the window freezes while that happens. Large bodies should instead be taken in piece by piece so the interface stays responsive. They must still arrive whole and byte for byte, and the size cap must still end the fetch one byte past it, wherever that point falls.

Today BoundedFetch::gather reads everything available, up to one byte past maxBytes, straight onto the end of the body in one go. complete() calls gather and then builds the answer. With several megabytes already buffered, that single read blocks the event loop. I want each turn to read at most one fixed slice. If more remains, the same step is rescheduled for a later turn. gather and complete both need this, so I'll factor the read into one function that reports whether the cap ended the fetch. The reschedule goes through a zero-delay single-shot that checks the fetch number and the running flag. That way a stale callback does nothing if the fetch has ended or a new one has started. In complete, the answer is built only once nothing is left to read.

The test serves a body of 3 MiB plus 7 bytes with a varying pattern, so misordered or dropped slices would show. It checks three caps. A cap equal to the size gives Complete with an identical body. A cap one byte short gives TooLarge. A cap of 700 KiB, which falls partway through a later read, also gives TooLarge.